When the EDS file cannot be written after an online download (for example because the chosen folder does not exist), the user gets the write error, but the download they just waited for is wasted. To get the file they have to run the whole download again. The wizard should stay open after such a failure, tell the user the configuration is already downloaded, and let them choose another folder. Pressing Finish again should then write the EDS file without talking to the device, and the wizard should close once the file is written.

Today an online Finish downloads the configuration and then tries to write COPn32.eds into the chosen folder. If the folder is missing, the user sees one message starting "Cannot write the EDS file …", the status reads "EDS file not written", the port is closed and the session is no longer busy. The test for this case stops there and never checks what happens to the wizard. As far as the user is concerned, the download is gone and the only way forward is to start over. That is a poor outcome, because the device has already answered and all that went wrong is a local file write.

I want the wizard to keep what it downloaded and treat a failed write as recoverable. After the error it shows a second message: "The configuration has been downloaded. Choose another folder and press Finish to write the EDS file; nothing is downloaded again." It stays visible, reports downloaded() as true, and leaves Finish enabled. A later Finish in that state goes straight to writing the file and skips the link job. I prefer this to reopening a file dialog on its own, or silently retrying in a default folder. The wizard already has a folder choice and a Finish button, and reusing them keeps the flow the user already knows. Once the write succeeds, the status becomes "Produce .EDS file is OK" and the wizard is scheduled for deletion, just as after a normal finish.

The edge cases are about the second Finish. It must not queue a job or send anything to the device. I'll pin that down by recording the number of commands on the port before the retry and requiring the same number afterwards. The session must not report busy in between, and the port stays closed. The wizard deletes itself through the event loop. So the test must hold it in a QPointer, flush deferred deletes with sendPostedEvents, and then check that the pointer is null and that the main window is still visible.

Alongside this, the tests now ask app.session().busy() rather than reaching into session().runner.busy(). The session's busy state should be a single query on the session, which the wizard probably consults too. I'll update the other busy assertions in this file to match, including the one that holds the download's result for the event loop and the one in the cut-short download test. That second test must still show no EDS file, the wizard gone and the main window visible. A download that fails never reaches the downloaded state, so nothing can be written from it.